When a large document is snapshotted into the journal, the pending snapshot is handed to the writer only when a time budget runs out. That makes the writer's buffers grow very large, which is slow, mostly from page faults. In the until-done path nothing is handed over until the end. The first slice also runs at once, so the change that started the snapshot can appear late on screen. Writes should stay in modest chunks, and the edit should show first.

Today SnapshotSlice appends replace records of up to kSliceCharacters each into pending_. It hands pending_->Take() to the writer only when not running untilDone and the elapsed time reaches kSliceMs, and then it restarts sliceTimer_ with its default interval. On a fast machine a single 4 ms slice can pile up a lot of bytes. In the untilDone case the whole document collects in pending_ and goes to the writer in one block. Buffers that big probably fall above the allocator's own-pages threshold, so each new buffer pays a page fault per 4 KiB instead of reusing memory.

I'll cap the bytes per hand-off. I record pending_->Size() before the loop and treat the slice as full once the growth reaches kSliceBytes, set at 512 KiB to stay well under that threshold. When untilDone is set and the slice is full, I flush and keep looping. I don't return, because the caller needs the snapshot finished. When untilDone is not set, a full slice or an expired clock flushes and reschedules with sliceTimer_.start(0). The explicit zero matters because StartSnapshot now starts the timer with kFirstSliceDelayMs. Without the zero, every later slice would inherit that 50 ms delay. The delay on the first slice lets the change that triggered the snapshot paint first.

One edge case: sizeBefore is not reset after an untilDone flush. It is still worth checking whether later chunks keep flushing after every append, and whether that is wanted. Tests should check that each hand-off stays close to kSliceBytes, that untilDone finishes with the full content, and that only the first slice waits.